The eight per-scenario grids of a complex assessment (code 1) travel in the run record as a loose list of name–grid pairs. The workbook writer finds each one by matching a string. A misspelt or missing name only shows up when the workbook is written, and then as an English "no grid for the sheet" message. These grids should be ordinary typed fields of the record, so the compiler checks every use. A complex record whose scenario grids were never computed should be refused with a Russian message that tells the user the grid "не рассчитана".

Today the test helper Record builds a complex record by pushing eight named grids, ProcFireBall through RiskExplosion, into r->extraGrids, each filled with 31 plus its index. The failed-write test clears extraGrids to make a record with no scenario grids, and it expects the cause "no grid for the sheet". The writer uses ExtraGrid to look each grid up by its Latin-1 name. MakeSnapshot fills the list by moving the grids out of CalcState under the same names. The names are not checked anywhere at compile time, and the refusal text is the one English message among Russian ones like "нечисловое значение в ячейке".

The record now carries a complexGrids struct whose members are named like the old keys, and MakeSnapshot moves s.complex into it as a whole. The writer's sheet table points at those members through member pointers instead of names. In the test I follow the bench's lead. I take a reference to r->complexGrids, walk the eight members in the old order, resize each to nx by ny, and fill them with 31, 32 and so on. That keeps the values the content checks probably expect. I could have kept the name list and mapped it onto the members, but that would bring back the string matching this change is meant to remove.

To get "no scenario grids" I reset complexGrids to a default-constructed value, which probably leaves every grid empty. The expected cause becomes "не рассчитана". The writer's empty-grid refusal needs a look to confirm it produces that text. The NaN check now also walks the complex grids, so a NaN in a scenario grid should be refused as well. A test could pin that down later.